The bound check orders each number against its limits several times, and every comparison copies both variants and may convert one of them, even when both sides are plain integers. This makes validation slower than it needs to be. Comparing two small integer values should be cheap, and the results must stay exactly as they are today for every pair of types, including values near the limits of the 32-bit types.

Today `Order` takes both `CAppVariant` arguments by value. When the types differ, a text side is converted to the other side's type, and the comparison then follows a's type. For non-text mismatches it probably brings b to a's type too, though the conversion part of that path still needs a look. That is correct but heavy. The check runs it repeatedly for every number, so the copies and conversions add up even for two `VT_I4`s or a `VT_I2` against a `VT_UI1`.

I want a fast path for the common case and I want to leave the general rule alone. I move the existing body to `OrderConverted` and keep the `Order` name with const-reference parameters so callers do not change. I add a helper that reads any of the six integer variants (I1/I2/I4, UI1/UI2/UI4) into a `LONGLONG`. If both sides are integers, I compare the widened values directly. That only matches the old result when b's value survives being brought to a's side. When a is signed, b must not exceed 0x7FFFFFFF, which can only fail for a large `VT_UI4`. When a is unsigned, b must be non-negative. Any other case falls through to `OrderConverted`, so whatever it does with those values, wrapping or throwing, stays exactly as before. I prefer this to rewriting the conversion logic, which other types still rely on.

Tests should check that `Order` agrees with `OrderConverted` across all pairs of the six types. They should use values such as 0, -1, 0x7FFFFFFF, 0x80000000 as `VT_UI4`, and the type minimums. They should also confirm that non-integer types are still routed through the general rule.